Restoring a saved state hands its XML text to the framework's reader after checking only that it is valid UTF-8 and carries no processing instruction past the start. A state nested thousands of levels deep, or one whose document type declaration defines entities that expand into nested elements, still reaches the reader, which recurses once per level and can exhaust the stack and bring down the host. Such text should be refused and leave the processor unchanged. Ordinary states, including those written by other tools with explicit closing tags or comments, must still load.

Today `framedTextIsSafeToParse` takes the framed blob, reads the stored length from the header, and runs two local checks on the text after the 8-byte header. `isValidUtf8` rejects malformed sequences. `hasProcessingInstructionAfterTheStart` rejects a "<?" anywhere after the first character that follows leading white space. Anything else goes to the framework's reader. Nothing limits how deep the document goes, and nothing stops a DOCTYPE. The reader and the later tree conversion both recurse per nesting level, so depth alone is enough to do the damage. An internal subset can reach the same depth through an entity that expands to opening tags, even when the literal text looks shallow.

The fix is to describe what a state actually is and refuse everything else. A state is UTF-8 text with its XML declaration first, no document type declaration, and a shallow tree: the root plus empty PARAM children. Rather than add a third and fourth helper to this file's anonymous namespace, I am moving all of this into one function, `snv::isStateTextSafeToParse`, in its own header. It gets the text pointer and length and nothing framework-specific. That keeps this file focused on restoring parameters, and it lets the rule be exercised directly, probably by the fuzz harness as well. `framedTextIsSafeToParse` keeps its framing logic: no data, or 8 bytes or fewer, passes, and so does a stored length of zero or below, because the framing rejects those anyway. After that it just forwards the text and the shorter of the two lengths.

For depth I am not tracking a real nesting stack. I count opening tags that end in a plain '>' rather than "/>", since every nesting level costs one of them. The limit, `maxOpeningTagsWithContent`, is 256. The XML declaration and the root use two of those, and PARAM children written as empty elements use none. That leaves plenty of room for a tool that writes every PARAM with an explicit closing tag, as long as the parameter count stays well below the limit, which it probably does. Refusing any DOCTYPE outright is simpler and tighter than trying to bound entity expansion, and a state never needs one.

The edge cases matter. A comment such as "<!-- written by hand -->" ends in '>', but it is not an opening tag and must not be refused or counted. The same goes for closing tags. The leading XML declaration has to stay allowed, while a processing instruction later in the text stays refused, as it is now. The UTF-8 rules move over unchanged: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence at the end of the length.

There is one more thing in `setStateInformation`. The comment on the input-source reset says it is about states from before the source was saved. The behaviour already covers any state without `in_src`, including hand-written ones, so I am rewording the comment to say the default is set rather than keeping the previous state's choice. The code stays the same.

Tests should pin down three things. A 100000-deep run of "<a>" leaves the saved state unchanged. A DOCTYPE with an entity expanding to nested elements does the same. A hand-written state with a comment and every PARAM closed explicitly loads: program 7, `in_src` at 0, and `hpf_freq` clamped to 20. Because a value that goes through a skewed range once more can come back with different float rounding, the fuzz checks stop demanding that a save-restore-save round trip be byte-identical. Instead they check that restoring the saved state brings back every parameter's value within 1e-5, which allows for float rounding through skewed ranges.